The log view redraws slowly once it holds many rows. Scrolling and repainting cost more than they should, because painting each cell is expensive and the work is repeated for every visible cell on every frame. Scrolling should stay smooth. The text should look the same: same columns, same font, and vertically centred in each row.

Right now paintEvent splits each row's text at tabs. It draws each piece with QPainter::drawText, using a QRect that starts at the column's x, is contentWidth_ wide and rowHeight_ tall, with AlignLeft | AlignVCenter. That overload runs a text layout pass for every cell to place the string by alignment. Across the twelve columns of every visible row, each frame pays for it. Using a rectangle buys nothing here. The font is monospaced, the row height is fixed, and the columns are already laid out in pixels. So I'll draw each piece at a point instead, and that point is the baseline.

rowHeight_ is metrics.height() + 2. The point overload positions text by baseline, not by top, so I'll compute baseline_ once in the constructor as 1 + metrics.ascent(). That keeps the one-pixel margin above the text that AlignVCenter effectively gave. The header needs a default for baseline_ next to rowHeight_. The horizontal offset dx and the tab splitting stay as they are. A check should confirm the glyphs land at the same vertical position as before and that wide columns still show their full text.